The invoice-reading step checks for its input workbooks twice, once for local residents and once for out-of-region residents. The two checks are near-identical copies that differ only in file names. Each checks the invoice, the register and the bed-profile workbook. Each writes a "file missing" line to the act. Each ends the run when the invoice or register is absent. Keeping the two in step by hand is error-prone. I want one shared presence check used by both readers. The act output, the fatal-end behaviour and the return values must stay exactly as they are today.

Today ReadInvoiceWorkbooks and ReadInogInvoiceWorkbooks each start with a presence step. Each builds three names: "sfakt", "sreestr" and "profils", plus "i" in the out-of-region case, then the HospitalType number, then ".xls". Each looks the names up through pathOf. For every missing file it writes "Отсутствует файл " plus the name to the act. A missing invoice or register sets st.PreTestFailed. A missing bed-profile workbook only adds the line. If PreTestFailed is set afterwards, the function calls FatalD and returns false. Apart from the file names, the two blocks are the same.

The only varying part is the population marker inserted between the stem and the hospital number. So I'll write a small helper in the anonymous namespace that takes the context and that marker: an empty string for local residents, "i" for out-of-region ones. It loops over the three stems in their current order, so the act lines keep their sequence. It marks failure for every stem except "profils". It calls FatalD and returns false when PreTestFailed is set, and returns true otherwise. For the lookup I'll call workbook::findWorkbook on ctx.in.ReportFolder directly rather than pathOf. pathOf is a local of each reader and isn't visible to a free helper. I need to confirm that pathOf is that same lookup, so the result doesn't shift.

I'm not switching to a table of full file names per reader. The naming rule really is "stem + population + number", and passing just the marker keeps the two call sites to one line each. It also makes the local/out-of-region pairing explicit.

There is one subtlety: the helper checks st.PreTestFailed without resetting it first. That matches the current code, which also never cleared it before the presence step, so a flag already set on entry still leads to FatalD. I keep that as it is. Both readers already reset PreTestFailed to false right after this step, and that stays.

At the call sites, the out-of-region reader no longer needs its sreestr and profils locals. I have to check they aren't used further down. The sfakt local stays there because the main-invoice step probably reads it. In the local reader, sfakt and sreestr stay for the later reading steps, and only profils goes away. I also have to check whether pathOf still has uses in both readers, so no unused lambda is left behind.

Tests should cover both populations. With all files present, the reader proceeds. A missing bed-profile workbook gives exactly one act line and no fatal end. A missing invoice or register gives its act line, a FatalD call and a false return. When several files are missing, the lines come in invoice, register, profile order with the exact names, for example "sreestri" plus the number plus ".xls".